Windows hosted as tabs in the form manager lose their own appearance: the tab styling meant only for the tab strip also reaches the embedded forms and their controls. The tabs should keep their colours and borders, and the hosted windows should look as they do when standalone.

Right now TAbsFormManager calls setStyleSheet with kTabStyle on the QTabWidget itself. Qt style sheets cascade to every child widget, so each form placed in a tab inherits this sheet. That sheet also carries a QTabWidget::pane rule, so any tab widget inside a hosted form probably picks up the pane border too. Once a style sheet is in effect on a widget, Qt probably draws that subtree through its style-sheet style, so even controls with no matching rule can change look. The fix is to set the sheet on tabBar() only. It then reaches only the bar and its own children, not the forms in the pane.

The pane rule cannot work on the bar, so I drop it. I move that #A6CAF0 border colour onto a general QTabBar::tab rule with some padding, so tabs stay outlined. The frame around the pane goes back to the native style, which I accept. I'd test that a hosted form's widgets keep their default palette and that unselected tabs still show the blue background.